Every regex is JIT-compiled in its constructor, even though most patterns in a run only ever see small texts. A command-line run finishes in milliseconds, and compiling each pattern to machine code costs more than just interpreting it over a few kilobytes. Startup therefore pays for JIT work that never earns its cost back. The wanted outcome is that small texts are matched without that up-front cost while large texts still get the JIT's speed. Results must not change, and concurrent matching from several threads must keep working.

Right now the Regex constructor compiles the pattern and then calls pcre2_jit_compile on impl_->code unconditionally. After that, search, fullmatch and find_all all pass impl_->code to run. So every pattern pays for JIT compilation whether or not it is ever used on a big text. For a short-lived CLI process that cost dominates: compiling to machine code is slower than interpreting a few kilobytes. I want the JIT to be lazy and driven by the size of the text.

The obvious approach would be to JIT-compile impl_->code in place the first time it meets a large subject. That mutates a pcre2_code that other threads may be matching with at that moment, because search is const and Regex is used across threads. Instead I'll keep the interpreted code untouched and make a separate copy with pcre2_code_copy, JIT-compile the copy, and publish it through a std::once_flag and std::call_once. call_once gives me both the single initialisation and the memory ordering. Readers of small texts never touch the flag at all. A new for_subject(size) on Impl returns code below the threshold and the JIT copy at or above it. I'll set the threshold at 32 KiB in a constant, JIT_FROM_BYTES. If the copy fails or the JIT is unavailable (pcre2_jit_compile returns nonzero), I free the copy and set jit to code, so later callers fall back cleanly without retrying. The destructor must free jit only when it differs from code, to avoid a double free.

A few more things follow from this. run now takes a const pcre2_code*, which fits because it only reads. Match data is created from the pattern passed in, so it matches whichever code gets used. Impl now holds a once_flag, which is neither movable nor copyable. That's fine because Regex holds Impl behind a unique_ptr and the defaulted move operations just move the pointer. find_all probably goes through search, so it picks up the same choice, but I should check that.

The test should run one MULTILINE pattern from several threads, alternating a small text with one well over the threshold. Search groups, find_all counts and fullmatch results must all agree across the two paths. It should also cover a case-insensitive fullmatch on a subject larger than the threshold, so the JIT path is exercised with flags and anchoring.